The Windows screen saver does nothing in the little monitor of Screen Saver Settings. When Windows runs it with "/p" and a window handle, the program quits at once, so the preview stays blank. The clock face should be drawn inside the named window and run for as long as that window exists. When no window is named, or the named one is already gone, the run should still end straight away.

Right now runClock turns any RunWay::WindowsPreview run back with EXIT_SUCCESS before COM starts, whether or not a window was given. The policy already recognises the preview way. What is missing is a face that can live inside someone else's window, and a loop that keeps it ticking. I will convert options.windowHandle() to an HWND through std::uintptr_t and return early only if ::IsWindow rejects it. That one check covers both a missing handle and one that has already been destroyed. It is better than trusting the argument, because Settings can close the little monitor between launching us and our start.

The ticking moves into a TickLoop that the run owns and hands to Win32Platform. Up to now the clock window kept its own timers, and every modal form ran a private GetMessage loop. With one loop, the face keeps ticking behind a dialog, and a preview can end inside exec() when its host window goes away. That is why Win32Platform's constructor gains the loop, and why the platform makes either the clock's window or a preview window through a common FaceWindow. Its screen size should then come from the face's own layout rather than the primary monitor. Tests should cover these cases: "/p" with no handle or with a dead handle returns success without drawing; "/p" with a live handle lays out for that window's size; and the seconds still land on time while a modal dialog is open.